The helper header our out-of-process tests use to drive the copy program has grown its own copies of things the shared test library already provides. Its wait loop only sleeps between checks and never pumps messages. Small accessors and a close option sit there that few tests seem to need. Scenarios that check logs and texts keep rewriting the same substring tests by hand. I want a smaller header that reuses the shared waiting, gives tests a short way to ask whether a text contains a part and how often, and keeps closing the program simple, without changing any scenario's behaviour.

Right now `WaitUntil` is declared here and defined in the source file as its own loop: it checks `done`, sleeps 10 ms, and gives up once `GetTickCount` has run past `dwMs`. Nothing gets pumped while it waits. The shared library already has `qvtest::PumpUntil` with the same purpose. So I'll make `WaitUntil` an inline forwarder that keeps the `kHangGuardMs` default, which leaves every call site as it is. `WaitForWindowWith` uses it with an `EnumWindows` callback and a `Search` struct. I can fold that into a `FindWindowExA` walk inside the lambda, keeping the same conditions: same process id, visible window, visible item. The `WithoutHashes` helper exists only to build the log name. Writing "QVJet" plus the device ID gives the same result unless a device ID contains '#', and I should check that none does.

For texts, I'll add an inline contains check and a counting function. The counter restarts each search at `at + 1`, so overlapping matches count. An empty part would be counted once per position plus one, and no test should ask for that. `Close` currently takes an optional exit-code pointer. I'll reduce it to posting `WM_CLOSE` and returning `m_process.WaitForExit()`, because probably no scenario reads the code. I also want to drop `Checked` and `Text`, and still need to grep for callers. Any caller would move to `qvtest::WindowText` or a direct `BM_GETCHECK`. Dropping `<windows.h>`, `<functional>` and `<string>` depends on `common/testlib.h` bringing them in, so I need to confirm that before removing them.

`Settle` keeps its three `WM_NULL` round trips with a 30 ms pause after each; only the loop form changes. A test should pin down that the counter counts overlapping occurrences and returns 0 on no match, that `WaitUntil` still returns false after the guard time, and that the existing scenarios still find the dialog and end the program on close.